When a production file is loaded in the production window, the channel editor now shows it, as the main window's Open does. The editor's display corrects settings that are out of range and band limits that are off the raster. Those corrections must not reach what the batch writes. Every radio on the line has to receive the production file exactly as it was loaded, radio after radio, and the test for batch writing should prove this with a file the display would really correct.

The batch-writing test builds its production file with fillDistinct and saves it with IicDatToDatFile. It loads the file through the production window's cmdReadDat and then drives tmrAutoWr_Timer for three radios, checking each radio's pages against the payload read back from the file. The only adjustment is that the 16 bytes at 0xE700 are copied to 0xE960. That data probably never contained anything the channel editor's display would change. So the test cannot tell a batch that sends the loaded image from one that sends the image after the editor has shown and "fixed" it. Now that a production load is shown in the editor, that gap matters. The editor and the batch share gbytFlashDat, so a display that writes its corrections back would silently change what goes to every radio.

I want the file itself to carry data the display would correct. After fillDistinct, I fill 0xE000 through 0xEFFF with bytes from a std::mt19937 seeded with 26. Fixing the seed keeps the run repeatable while putting settings bytes outside their ranges. Then, with modChMem::WriteBcdFre, I write four band limits at 0xE700 in steps of 4: 14000123, 17000123, 41000123 and 46000123, each just off the raster. The sibling main-window test uses the same seed and band limits for its image, so both tests describe the same kind of production file.

For the display to run at all, the editor has to exist, so I call frmChMem().InitChMem() before opening the production gate. After the load I check that txtFreBand[0] reads "140.00000". This proves the editor really shows the file and corrects the first limit on screen. If that check were missing, a passing batch check could just mean the editor never saw the file. I raise the loop from three radios to six so that the image shows no drift over a longer run of ticks. Each radio is still checked against the expected pages, and expectCleanProtocol still runs each time. After the loop the timer must still be active.

The last guard is against a test that passes for the wrong reason. If the random bytes and limits happened to be values the display leaves alone, the batch check would prove nothing. So after the batch I call modChMem::SoftDisplay and require that image pages 56, 57 and 59 now differ from the expected bytes, reporting the page number on failure. This pins down that a display which stores its corrections would have changed exactly the pages the batch writes. Running it only after the radios are done keeps it from affecting what was sent.

Whether the production load path already keeps the display's corrections out of the image is not something this test decides. If it fails, the load or the display code needs to change so the image stays as loaded. The main-window test covers the other side: the corrections should reach the image only on that window's next save or write. The includes for BcdFre, ChannelGridDisplay, FrmChMem and <random> come with this test.